When a phase runs with a pack size of 1, every call is still taken into a pack first. That means copying its inputs (and the chained call's inputs) before it is sent alone. That copy is pure overhead. Calls without packing should go straight from the inputs already set on the procedure. Results, chained behaviour, error handling and statement counts must stay exactly as they are today.

Today PackedProcedure only offers Take/TakeChained followed by Send. TakeCall copies the current parameter values into a Call, and with a pack size of 1 SendAlone sets those same values back on the component before executing. The same happens for chained_inputs on the chained procedure. The copy-then-restore round trip is wasted when the values are already sitting on the components. I want a public SendNow(chained, done, chained_done) that executes directly. It should refuse when calls are pending, because a taken call would otherwise be overtaken and go out of order. It should also refuse a chained call when there is no chain. Both failures throw Error.

To avoid duplicating the execute, outputs, link-id and chained-execute logic, I'll pull it out of SendAlone into a private CallAlone. CallAlone takes an optional chained_inputs pointer: null means "use what's on the chained component", and only the link input gets overwritten with the id. A non-positive id still skips the chained call, and the done handler gets index 0. PendingCalls should use this path when it has no rows and the pack size is 1, calling restore on failure. Tests should check the outputs, that the call index is 0, the statement count, the throw when something is pending, the throw when chaining without a chain, and the mixed chained rows sent at once.